When the headless check and CSV export modes open a database, the read runs silently, so on a large file the console shows nothing and looks hung. These modes should report reading progress to the console the way a long load is expected to.

Today CHSRDatabase::Open takes a path, a refresh flag and an optional CUserRows pointer. It builds an HsrLoadOptions with only the users field set and calls Load. Load's options already accept a progress object, but Open never fills it in. That leaves callers such as CheckMode and ExportCsvMode with no way to get a progress report, even though the HeadlessConsole has a sink that could receive one. Rather than have those modes call Load directly and repeat Open's close, renumber, title and status work, I am adding a trailing optional platform::Progress pointer to Open, defaulting to nullptr, and passing it through to options.progress.

Existing callers compile and behave as before. In the two headless modes I scope a Progress built on console.Sink() around the Open call. That way it is destroyed before the failure message or the following console line is written, which keeps its output from interleaving. I also update the header comment. A test should check that a supplied progress sees the read, and that a null one leaves the load result and error unchanged.